The data folder now holds three more files of the program's own beside Zelmor.dta and Zelmor.reg: a settings file (Zelmora.ini), a record of the reminders already shown, and the calendar kept there for calendar programs to subscribe to. An export or a print aimed at the data folder can still overwrite the first two, because only the older files are protected. A user's output should never replace them. The subscribed calendar stays a valid target.

Today the output-target check refuses Zelmor.dta, Zelmor.reg, Zelmor.lock, the "damaged" copies of the database, numbered or not, case variants such as ZELMOR.DTA, and paths that reach those files through "." or "sub/..". On Linux it also refuses the names of a save's temporaries and links into the data folder. Zelmora.ini and Zelmora.notified are new files of the program's own. They sit beside Zelmor.reg, and the folder lock now covers Zelmora.ini as well, so replacing either with an export would lose settings or the list of reminders already shown.

I want to add these names to the refused set. Zelmora.ics is the exception: it is the calendar that calendar programs subscribe to, and the live calendar is written with the same content as an export. Writing it by hand with "export ics" is harmless and useful, so it stays allowed. A blanket rule on the "Zelmora." prefix would wrongly refuse it. I therefore name the two files exactly, taking them from the new name constants rather than repeating the literals.

The test should create Zelmora.ini in the folder and expect it to be refused. It should also expect Zelmora.notified to be refused even though that file does not exist yet, since the check depends on the name and not on the file being present. Zelmora.ics should be accepted. The refusal message must still start with "An export or a print never replaces". Case-insensitive matching, like ZELMOR.DTA, probably applies to the new names as well, though that still needs a look.